Several statements in the value-field source run far past the line length the rest of the codebase keeps to. These include the type-to-kind mapping, the constructor signature, the date branch of text(), and the check-box parsing in setText(). They are hard to read in side-by-side review and stand out against the neighbouring runtime sources. Reflow them to the project's usual width and wrapping style, matching the formatting the other runtime files are getting. The behaviour of the field must stay exactly the same: the same kinds for the same type names, and the same text in and out.

The code itself is fine. fieldKindOfType maps "Число" to a number, "Дата" to a date, and anything starting with "Справочник.", "Перечисление." or "Счет" to a reference. text() returns an empty string for the kNoDate sentinel and otherwise formats with kDateFormat. setText() on a check box accepts "1", "-1", "Да", "True" and "Истина", the last three compared case-insensitively. The only trouble is layout. Each of these statements, and the ValueField constructor signature, has at least one overlong line. The sibling sources (the form table, the form control, the catalog window tests) are being brought to the same narrower wrapping at the same time, so this file should follow suit.

I want the result to look like what the formatter produces rather than hand-picked breaks. Otherwise the next automatic format run would churn these lines again. So the breaks go where the formatter puts them. The long || chain in fieldKindOfType breaks after the first operand. The constructor's parent parameter aligns under the first parameter. The ternary in text() splits with the colon aligned under the question mark, which forces the if body onto its own line. The check-box condition moves as a whole onto continuation lines after the open parenthesis of setChecked. Lines that already fit stay as they are.

The one real risk is changing meaning while moving text around, so I keep every operand in its original order. That way the short-circuit order of the || chains and the grouping of the ternary stay the same. Nothing is added or removed. The kNoDate comparison, the case sensitivity flags and the list of accepted truthy strings stay untouched. No test needs to change for this file. The existing runtime tests that type into number, date, reference and check-box fields, and read the values back, should keep passing unchanged, and that is the check that matters.